The refused-legal-aid section of the report builds its own lawyer bill: the § 13 RVG fee, raised for each party's clients, with no credit. That duplicates the way the reckoning already builds the assigned lawyer's bill. The two should share a single construction in the reckoning, so the client raise, flat rate and VAT cannot drift apart between them.

Today `assignedBill` looks up the assigned-lawyer fee, records its steps and then builds a `CaseBills` inline. That bill is raised for the claimant's and defendant's clients from `options()`, with no business fee and no payment order. `addAidRefusedSection` repeats the same `CaseBills` construction by hand with the full `fee(schedule, FeeKind::Lawyer, nullptr)`. It also fills the way with `feeWay` itself and then calls `bills.instance(side, kApplication, …)`. A fix to how clients raise a fee, or to the flat rate or VAT, would have to be made in both places.

I pull the tail of `assignedBill` into a private `billAt(Cents fee, rates, side, steps)` that takes the 1,0 fee as given. `assignedBill` keeps its own steps and hands `fee.fee` to it. A public `feeBill` sets the steps to `feeWay(schedule, FeeKind::Lawyer)` and passes the § 13 fee. The report section then calls `feeBill` with `kApplication`, so it no longer touches `CaseBills` or `options` at all. A test should check that the refused-aid section's gross figures and step ways under both schedules, old and new, are unchanged. It should also check that the assigned bill keeps its fee-way steps when no table row matches.